The randomised run walk stops being useful as soon as it reaches the vehicle activation screen or the parking plan screen. Nothing can be done there: Continue, Start vehicle, Change vehicle, choosing a plan and Stop are never pressed, so every path past those screens goes untested. The simulated car also answers none of the operations those buttons send. I want the walk to press those buttons as a user would and the simulated car to answer the way the real unit does. The start points for those screens should list the actions they offer, and there should be new start points for a chosen plan and for the stop question.

Right now, when the walk builds its list of possible actions, it offers the buttons of any popup on show and, on the operating screen, the slider hold or release. On `ActivationViewController` and `PlanConfirmationViewController` it offers nothing. The start table reflects this: "Activation", "Plan", "ParkOutActivation" and "ParkOutPlan" all expect an empty action list. The simulated car's visitor over user operations handles `REQ_INTERRUPT_OPERATE` and `NOTIFY_RESTART_DIALOG_OK` in the branches I can see. So pressing Continue on activation (which I expect to send `REQ_START_TOLVANE`) or deciding a direction on the plan screen would get no answer, and the walk would stall.

I'll give these screens their own actions, added only when no popup is up, the same way the slider is held back behind a popup. A button counts as on show only if it exists, has a superview, is not hidden and is enabled. That way the walk never taps something the user could not reach, and the power-on button for park-out and the Continue button for park-in only show up when the screen actually shows them. I'll tap the real `ui::Button` through a small template that takes a member pointer on the screen type, then answer and settle. That is better than driving the view models directly, because the button wiring is exactly what I want exercised. The Stop action calls `onTapStopButton` directly, probably because that control is not a plain button member. Choosing a plan is a model action: it is offered only while neither the park-in nor the park-out destination is set, and it sends FORWARD for park-out or LEFT for park-in, depending on what the car last asked for.

On the car's side, `REQ_START_TOLVANE` leads to `SENSING`. Any of the three direction-decided notifications (park in, park out, forward/backward) leads to `OPERATE`. There is also a timing point. The real unit repeats its start and sensing requests with every record until the phone answers. A screen that comes up in response to the first publication may subscribe too late to see it. So for `START_PARK_IN`, `START_PARK_OUT` and `SENSING`, `carAsks` publishes and settles a second time. Without that, the activation screen could sit waiting for a request it missed.

Change vehicle is a special case. It leaves this car for another, so the run is over by the user's choice. I set `car.ended` before tapping, so that whatever the tap triggers is judged as an intended ending and not as a dead end.

The start table needs updating as well. Activation expects "press Continue" and "press Change vehicle". Park-out activation expects "press Start vehicle" and "press Change vehicle". Both plan starts expect "choose a plan" and "press Stop". I'll add a `planChosen` helper that asks for `SEL_PARK_IN` and picks RIGHT. It backs a "PlanChosen" start, which should then offer "press Continue" and "press Stop", since choosing removes the choose action and probably enables the decide button. A "PlanStopQuestion" start taps Stop after choosing and expects "press OK" and "press Cancel", with the trailing flag set the way the other popup start in the table uses it.

The tests should pin down exactly these per-start action lists. They are what proves the visibility filter is right, for example that Start vehicle appears only on park-out activation. The walks from these starts should also reach sensing and operating without stalling, and they should end cleanly after Change vehicle.